Caption names on generated pages are cut by counting characters, but a byte that is not valid UTF-8 (which a Linux file name may contain) is not counted as its own character. Stray bytes should each count as one, the same way file-name validation treats them.

Today the page generator counts characters with StartsChar, which treats every byte outside 10xxxxxx as the start of a character. A stray continuation byte such as 0x80 therefore joins the character before it and adds nothing to the count. That makes the cut at NameMaxLen land in a different place than intended for names like "\x80\x80\x80\x80\x80x.jpg". File-name validation already has its own full decoder, NextChar. Rather than patch StartsChar, I will drop that decoder and use the DecodeUtf8 already in the shared Utf8.h header in both places. The generator then measures a prefix in bytes with CharsLength, and each invalid byte advances by one. I will update the header comment, since the generator now uses it too.

Tests should cover a name that starts with stray bytes and a valid two-byte character followed by stray bytes, with and without the extension shown. In this golden-page test only the wrapping of the Caption lambda changes after formatting. The expected HTML stays the same.